In the preview's edit server, the only way to move a HUD element today is to type a new number for each of its position keys. From the preview page I want to drag an element and have its layout position written back to the settings file. That means sending how far the element moved in pixels, the size of the frame, and the element's keys. Each key should then receive the value that puts the element where it was dropped, in the units the HUD uses for that key. Without this, laying out the HUD is slow trial and error.

Right now the server answers a request to set one key in a settings file through editor.set. The response is the answerOf result, with status 200 when there is no error and 500 otherwise. Nothing converts a pixel offset into a setting value, and the page cannot drag anything. The page data now carries each setting's value, its file and, for position keys, whether the key runs across and its fromEdge. That gives the page enough to send an element's keys along with a drag. The server still has to do the conversion against the file as it is on disk, which is why SettingsEditor gains numberOf to read the value the HUD takes today.

I'll add a separate move request next to set rather than computing values on the page and sending several set requests. The position-key table and movedValue live in the check code, so the server applies the HUD's units and edges in one place. Reading the current number on the server also avoids relying on a value that may be out of date in the page.

The body is parsed without exceptions. If width, height, dx or dy is missing or not a number, or if keys is not an array, the server refuses with 400. A frame of zero or negative size also gets a 400. An element may list several keys for one axis, so only the first known position key for each axis is moved. Unknown keys, non-string keys and keys absent from the layout file are skipped. Each key that is moved reports its key, its new text and any error. If any set fails, the overall status is 500.

A test should pin down several cases. The first key per axis wins. Keys with no line in the file are skipped silently. The bad-body and zero-size cases return 400. The new value round-trips through numberText. Tests should also cover both an across key and a down key, and a fromEdge key.